The code is not formatted consistently with the project's clang-format style. Several spots drift from what the formatter produces. Namespace-closing comments use a single space before `//` instead of two. Some calls and format strings break past the column limit or are wrapped by hand in a way the formatter would redo. Include blocks are out of alphabetical order. Running the formatter on these files would show a noisy diff, which hides real changes in review. The goal is for every affected file to come out unchanged when the formatter runs over it, with no change in behaviour.

This benchmark file writes `ARCHIVOS` PDFs into a temporary folder. It runs `ui::PasoDocumentos` once to completion and once cancelled at `ARCHIVOS / 2`, then prints timings. The logic is fine. The problem is layout only. The closing `} // namespace` has one space where the formatter wants two. The long call to `pruebas::escribir_documento` keeps its arguments aligned after the opening parenthesis, which the formatter rejects once the first argument alone is too long. The two `std::printf` calls have their multi-line format strings aligned the same way. I will let the formatter's output decide the shape. The first argument moves to a new line with a continuation indent, and the rest of the arguments pack onto following lines.

I could loosen the style config so the existing layout passes, or add format-off guards around these blocks. Both options leave the tree inconsistent and only move the noise somewhere else. Reformatting to the current style is cheaper and keeps future changes clean. The same pass also covers other files: the namespace comments in the UI and bench headers, reordering `QCursor`, `QHeaderView`, `QVBoxLayout` and `QEvent` into sorted include order, and re-wrapping long `if` bodies and string concatenations.

One thing to watch is that adjacent string literals in the printf calls must stay adjacent when their break points move. If a literal is dropped or merged, the message changes, or the `%` specifiers stop matching their arguments. The argument order for each printf has to stay exactly the same. The reordered includes are Qt headers that do not depend on each other, so sorting them should not break the build, though it is worth compiling to confirm. For verification, no new test is needed. A formatter check in dry-run mode with errors on these files should report nothing. The benchmarks and existing tests should build and print the same text as before.